The step that copies metadata from an original JPEG into a re-encoded one always resets the EXIF and XMP orientation tags to 1, "upright". That is only correct when the pixels were actually turned. For other rewrites, such as resizing or re-saving without rotation, the picture then shows sideways. The caller needs to be able to choose whether orientation is reset or kept. Pictures are also about to be rewritten on several threads at once, and the XMP handling under exiv2 keeps global state. It must work correctly when it is used concurrently.

Today CarryJpegMetadata opens the source through Exiv2 and reads its metadata. It sets Exif.Image.Orientation to 1 whenever that key exists, and it sets Xmp.tiff.Orientation to "1" whenever that key exists. It also updates the pixel dimensions from `size`. The forced reset assumes every caller has baked the rotation into the pixels. A new caller that writes other edits would lose the original orientation. I am adding a trailing `upright` parameter and making both orientation resets conditional on it. The dimension updates stay unconditional, because the new size is always correct. I am deliberately not removing the orientation tag or deciding inside the function from the image content. Only the caller knows whether it turned the pixels. Every existing caller still needs a look so it passes true where it rotated. Leaving it off would quietly change behaviour, so I'm keeping the parameter explicit rather than defaulting it.

The threading side: the file writer is becoming a general WritePictureFile that takes a cancel flag, which suggests batch work running in parallel. The XMP toolkit that Exiv2 wraps keeps process-wide state. Exiv2::XmpParser::initialize accepts a lock callback and a data pointer for exactly this reason. I'm calling it once through std::call_once with a function-local once_flag. The lock function takes a file-level std::mutex and locks or unlocks it according to the bool. I call initXmp at the top of CarryJpegMetadata, before the try block, so the first use on any thread sets things up without a separate startup hook. Initializing elsewhere without the lock function would leave the global state unguarded.

Tests should check two things for a JPEG that carries orientation 6. With upright true, the result reads 1 in both EXIF and XMP. With upright false, the result keeps 6, and in both cases the pixel dimensions are updated. The helper that builds such a JPEG also needs its IFD padding fixed: after the tag byte it should add seven zero bytes, the rest of the value plus a zero next-IFD offset, so Exiv2 parses it cleanly. A concurrent test that calls the function from several threads is also worth having.